Several painting routines hard-code colour hex values inline: the knob body gradient, the engine cycler node colours, the background scanlines and scratches, and the host-tempo box. The palette needs to live in one place, so the theme can be adjusted and kept consistent without hunting through drawing code.

Right now drawKnobBody builds its body gradient from three literal colours. A light grey 0xff4c4a4d starts near the upper left, a near-black 0xff131116 ends toward the bottom, and a mid stop 0xff28252b sits at 0.54. The editor's background, footer and the engine cycler do the same kind of thing. The theme namespace already supplies background, accent, accentBright and dimText, so these literals are the odd ones out. I'll add named entries to theme for the knob body's light, mid and dark tones and point the gradient at them. The gradient positions, the mid-stop offset and the drop-shadow code stay exactly as they are.

I keep the values identical rather than retuning them, so nothing should look different. I'd rather expose three separate colours than a prebuilt gradient, because the gradient's endpoints depend on the knob's geometry. For the engine nodes, a static_assert keeps the theme array's size tied to numEngines. A screenshot comparison of a knob before and after would confirm the rendering is unchanged.